The shared test helpers carry two functions that only served the snapshot round-trip sweep and the large-selection compaction test. Those tests are being dropped, with compacting deletions left to the soak session. The helpers should go too, so the support code stays small and lean.

The support header has two such helpers. geometryKey treats the 24 bytes starting at a record's position as its identity, meaning its position and normal. streamRecordSet collects a saved stream's 48-byte records into a multiset, starting at offset 148 and continuing while at + 4 is below the size, so that order from thread timing does not matter. Both fed the sweep round-trip comparison and the compaction check. With SnapshotSweep.ModelsTravelAsTheSameRecords and AreaDeletion.LargeSelectionsCompactTheStore gone, nothing I know of calls them. I still need to grep for other uses before deleting.

I keep voxelKey, recordsWhere and the host-selection helper, since other tests still use them. Deleting the helpers rather than leaving them idle avoids stale code that hard-codes the stream layout. Once they are gone, the header's includes (for example set) should be checked, and the remaining test files should be built to make sure nothing still references the removed names.